When a disk or card is attached or removed, the disk selection page lists the devices again and always jumps back to row 1. The user loses their choice, and a burst of events relists the devices several times. The page should merge such bursts, not block the window while it lists, and keep the chosen device selected wherever it now appears.

Right now InitFinished rebuilds the outline from allDiskArr and always picks row 1. That is the first volume of the first disk, or else the second disk, and selectedRow is hard-set to 1. RefreshDevice relists through the facade on every notification. So whatever the user moved to is dropped whenever media come or go. I'll give InitFinished an identity to keep, defaulting to empty so existing callers keep row 1. I match by identity() and not by the old row or pointer, because the old items are gone after the rebuild and the row can shift when a disk appears before the chosen one. The match searches whole disks and then their volumes. A whole disk found this way gets its parent name set, as the row-1 fallback for a disk probably does further down. selectedRow then comes from rowForItem.

For bursts, RefreshDevice waits kRefreshDelay, 200 ms, and then lists on a background thread. The destructor must cancel pending performs so a late callback never reaches a dead controller. Tests should cover several cases: a disk arriving before the chosen volume, a disk before the chosen one leaving, the chosen volume or its disk leaving (fallback to row 1), and three events giving exactly one listing. They should also check that Return pressed before the listing scans the device chosen at that moment and that no listing follows.